The window gallery has no entries for the card-initialisation window (TICQCForm) or the SMS account settings window (TSmsAccountSetForm), so neither can be rendered and checked next to the other screens. Both should show up in the gallery in a realistic state: the card window with the simulated reader and a card on it, and the SMS window loaded from the shop's configuration.

The gallery's Windows() table lists each window with a name, an optional size and a factory that takes a Session. Most entries use withContext<T>, but these two windows need more than the UiContext. TICQCForm takes a CardReader reference. TSmsAccountSetForm takes the config path, the shell state's config and an SMS gateway. So I'll write two small factory functions next to receiptPreview, the same way receiptPreview builds its own document. For the reader I'll make CardReaderSettings(3, "FFFFFF", true, {}) through CreateCardReader with s.ctx.folder. I believe that gives the simulated reader with a card present, but I still need to check the factory to confirm it. The form only holds a reference, so the reader must outlive the widget. A function-local static unique_ptr handles that. The gateway is a static SmsHttpGateway built with an empty QString, which is fine because drawing the window never sends anything.

The card form goes under the maintenance group after TSysBackUpForm. The SMS form gets its own "sms" group. Neither gets a fixed size, so both use their natural one. One catch with the static reader: it is created on the first call and captures that call's folder, and later sessions reuse it. That is acceptable for the gallery, but worth knowing. A gallery run should show both windows drawn without blocking and without any network calls.